At debug level, requests to the server MIB agent are traced, but building the MIB is not. Adding each column to a table entry and constructing the port MIB entry leave no detail lines, so a debug log cannot show what the agent registered. The build should write debug trace lines such as each column's octet, access and type, and this should be covered by the existing trace test.

When a request is handled, the agent already writes debug lines such as the GetValue traces, "Error encountered." and "No more objects in this MIB.". CSnmpMibEntry::addSubEntry, though, only inserts the column into columns_ in order and traces nothing. I add an SNMP_LOG_TRACE line there in the form "nOctet = %d; Access = %d; Type=%d". It is written only when the variant's trace sink is Log4cxx, so variants with another sink keep their current output. That line matches the detail line the message agent writes. The "Entering CSnmpQuentaPortMibEntry::CSnmpQuentaPortMibEntry" line is probably written by the constructor already, but I still need to confirm that it reaches the debug log.

In the test, the fixture's agent is built before DebugLog is installed, so its build lines are never captured. I construct a second ServerMibAgent after the DebugLog so the build runs while logging is on. The test checks for "nOctet = 12; Access = 0; Type=4", which presumes the agent adds a column with those values, and for the constructor line. The existing check stays: the text contains no line starting with "ERROR ", which shows that building writes no error line either. The comment above the test changes to say the build is traced as well.